RecordKeeper's instance attributes live only in the constructor, and nothing on the class records or describes them. Python code and tooling cannot see the attributes a keeper will carry or what each one means without reading the native source. The class should expose a described table of its instance attributes, and the constructor should be defined in a single place so that the attribute set stays consistent.

Today the construction source file mixes several concerns: the `__init__` binding's `init`, the async `init()` path, the process-wide file claims, the parts-directory locking, and the output file names. The instance attributes that `init` sets are never declared anywhere the class can report them. I want that file to hold only the attribute table and the constructor. `record_keeper_attributes()` returns an `Attributes` object that is built once. The constructor assigns the fields from it, and the class builder publishes `record_keeper_attributes().described()` as the class attribute `_attribute_table`. Because both sides read the same table, the documentation and the actual fields cannot drift apart. I am renaming `init` to `construct` because `init` reads too much like the Python-level `init` method bound to `initialize`. The header now says `initialize` lives in outputs.cpp. The claims and lock helpers move out of this file, probably alongside it. Their callers need a check that they still link.

The arguments to `__init__`, their defaults, and their order stay exactly as they are. Only the C++ target and the line wrapping change. A test should construct a keeper with defaults and confirm that every name in `_attribute_table` exists on the instance. It should also cover `None` for `skill_name` and `total_cycles`, and confirm that `init` and `disconnect` still bind.